Every poll rebuilds a full connection record for each row of the TCP table, including classification and process lookup, and sends all of them to the tracker. Most rows are the same as last time. That wastes allocation and work on both threads, every poll. Rows that have not changed since the last snapshot should not have their records made or sent again. The tracker must still get a complete snapshot, and a failed read must still send nothing.

Right now Poll reads the rows and calls ClassifiedRecords over all of them. When there is a process table, it fills the owners. It then wraps every record in a Payload and broadcasts begin, the entries and end. Nothing is remembered between polls, so an unchanged connection costs a whole record every time. I want the poller to keep the last snapshot it sent, in a CSentRows, along with the listening ports of that snapshot. A row counts as unchanged when sent_ says so: same cookie and same row. Rows whose owner was not yet settled stay out of the kept set, so they get sent whole until the process lookup resolves them. A change in listeners can change the category of any row, so in that case I clear sent_ and send everything whole. The unchanged rows go together in one SnapshotKept entry, placed before the records. The kept entry carries services_ and the shared listening ports, so the tracker can still resolve them. Each remaining record goes out as before.

This needs ClassifiedRecords to accept the listening ports. Fill also has to take the full row list, and the process table needs a Settled query. Those signatures probably need checking where they are defined. The header gains Split, SplitByChange and the two members, all used only on the worker's thread. Tests should pin these down: a repeat poll sends rows as kept and not as records; a changed row or an unsettled owner is resent; a new or closed listener forces a full resend; with no process table, every row counts as settled.